The record navigator in the shell's main window can only be driven with the mouse. Its tool bar buttons (first, previous, next, last, new, confirm, undo changes, delete, search, plus module extras such as Duplica) have no keyboard shortcuts and appear in no menu, so keyboard users can neither find nor use them. Each window that registers an extra command also adds another copy of its button. The commands should sit in a Record menu and work from the keyboard, with tool tips naming the keys. Ctrl+Z in a text field must still undo only the typing.

Today buildNavigatorBar adds one tool bar action per ActiveNavigator command, from First to Query. Each action's caption comes from ShellText::NavFirst plus the command, and nothing else is set on it. Extra commands arrive through extraCommandAdded, and each one simply appends a fresh action to the bar. The actions carry no shortcut and no menu entry, so nothing reaches them from the keyboard. Because every window that opens announces its extras again, Duplica probably piles up on the bar once per window.

I'll create a "Re&cord" menu in buildMenus, just before the Windows menu, and keep a pointer to it in m_recordMenu. I'll also add one helper, addRecordCommand. It creates the tool bar action, sets its shortcut, builds a tool tip from ShellText::ShortcutTip with the caption and the native text of the key, and adds that same QAction to the menu. I prefer this to separate QShortcut objects or a second set of menu actions. With one action per command, the shortcut exists once, so Qt has no ambiguous shortcuts to resolve, and the bar and the menu can never disagree about what a key does. buildMenus has to run before buildNavigatorBar, because the helper uses m_recordMenu. The constructor's order still needs a look.

The fixed keys live in a table in Command order: Alt+Home/Left/Right/End for moving, then Ctrl+N, Ctrl+S, Ctrl+Z, Ctrl+Delete and Ctrl+F. The table is indexed by the command value, so it assumes First is 0 and that the nine commands are contiguous up to Query. Ctrl+Z is the delicate key. A line edit claims Ctrl+Z through its shortcut override before the window's action sees it, so typing in a field and pressing Ctrl+Z undoes the typing and does not throw away the pending changes. That needs a comment, and a test with the focus in a text field and in a combo. For extras, I'll store the key in the action's data and skip a key that is already in the menu, which fixes the duplication. Duplica gets Ctrl+D. I'll compare its key case-insensitively, because callers pass both "Duplica" and "DUPLICA".

Two new strings are needed: MenuRecord and ShortcutTip, taking the command and the key. Their texts have to go wherever ShellText's entries are defined. The mnemonic letter of "Re&cord" clashes with "&Contabilità". That is acceptable, because Qt cycles between menus that share a letter, but a test should confirm that Alt+C reaches both.

The tests should pin down several things. The menu should list every command, Duplica included and only once after it is added twice, each with the expected portable shortcut text. Each tool tip should read "caption (key)". Each menu action should be the same object as the tool bar action. A data-driven test should press each key with the focus on different controls and check which command, if any, the navigator receives.